Choosing a new file name in a folder where files cannot be made gives a misleading error. On Windows it reads like a failure to open an existing file, with "Access denied", though no such file exists. Also, an image the user may read but not write opens silently, and the user only learns at save time that saving cannot work. When creating a new file fails, the message should say that no file of that name exists and that it could not be created. When an image opens read-only, Open should warn about it and give the system's reason.

Today `OsFile::open` on Windows calls `OpenHandle`, with creation allowed only for `OpenPurpose::ProbeCreating`. If the open fails with one of the errors `WriteAccessRefused` accepts, and the purpose is not `Write`, it quietly retries with `GENERIC_READ` and `OPEN_EXISTING`. If a handle comes back by either route, the caller gets an `OsFile` that looks the same either way, so nobody learns that writing was refused. If nothing opens, `IsFolder` turns a folder into `is_a_directory`, and anything else is returned as the raw error code. A refused creation therefore reaches `OpenOrFail` as plain "Access denied" under `FileOperation::Open`. The user cannot tell "this file is locked" from "this folder won't let me make a file".

The root problem is that `std::error_code` alone cannot carry the two facts the caller needs. It cannot say whether the failure happened while making a new file, and it cannot say whether a success was read-only. I'll widen the result rather than invent new error values. The failure side becomes a small `OpenRefusal` with the code and a `creating` flag. The `OsFile` itself remembers the code that refused writing, exposed as `writeRefused()`, and the move constructor has to carry that field too. `OpenOrFail` can then relabel the failure as `FileOperation::Create` when `creating` is set. The probes pass `writeRefused` out through `ProbedFile`, so the UI can add the warning. The POSIX side is easier: it knows exactly when it tried `O_CREAT | O_EXCL`, so it tracks `creating` directly and skips the read-only retry in that case.

On Windows, `OPEN_ALWAYS` does not say why it failed. So after a failure I ask what is actually at the path. I'll replace `IsFolder` with `WhatIsAt`, which returns folder, nothing, or other. "Nothing" means `GetFileAttributesW` failed with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and `GetLastError` must be read immediately after that call. Only "nothing" combined with `mayCreate` counts as creating. A folder still maps to `is_a_directory`. Any other case, including attributes that cannot be read, keeps the original refusal. I'll also reorder the function so a successful first open returns at once with no write refusal. The read-only retry then runs only on failure, and its success returns an `OsFile` with `created` false and the first refusal attached.

There are edge cases. A missing parent folder also reads as "nothing", so with `ProbeCreating` it is reported as a failed creation, which is fair. On POSIX, a file that appears between `ENOENT` and `O_EXCL` (`EEXIST`) must reset `creating` before the plain reopen. The error code is still captured right after the open attempts, before the read-only retry can overwrite `errno`. The `Read` purpose still falls back to read-only, and its `writeRefused` is simply ignored by readers.

Tests should pin down the text for `FileOperation::Create`, which is "No file of this name exists, and Open could not create it:" followed by the native name and the reason. They should also cover the warning for a read-only image, both alone and after a length warning. For the open itself, they should check two things: a probe of a read-only file succeeds with `writeRefused` set, and a probe creating in an unwritable folder yields `creating` true.